The shared encoding code cannot ask the CDR writer what it may put into a length or count field, or whether it remembers a size hint between messages. It should be able to, so that other writers can plug into the same encoding path with their own rules.

Right now `CdrWriter` only exposes `kInlineCapacity`. The reader is gaining compile-time facts that generic code can query, such as `kChecked`. The limits header now separates the wire's 32-bit maximum from `kLengthLimit`, which is what the encoder actually enforces; the test-only module lowers it. I want the writer to carry the same kind of facts. I'll add a static `kLengthLimit` that simply forwards `korvex::kLengthLimit`, which means including the limits header, and a `kKeepsSizeHint` flag set to true. The flag records that the plan's size hint is the length of the last message written. I prefer members on the writer over a separate traits template or extra template parameters, because the reader already works this way and the templated code can read them as `Writer::kLengthLimit`.

The limit must never exceed the wire's. The static_assert in the limits header already guarantees that. Where the templated code reads these constants, and any other writer type, probably needs a look. Tests should pin a length exactly at the lowered limit being accepted and one past it being rejected. For strings, the text may be at most the limit minus one because of the terminator. Tests should also check that the size hint tracks the most recent message.